The main window offers no coaching while a deal is being played. A player cannot ask for the best move and cannot see whether the position on the board can still be won. Nothing useful is said once a game ends, and a move that is taken back passes without any announcement. I want a Best Move and a "Show Winnable" option in the View menu. When Show Winnable is on, the deal label should say whether the current board is winnable. The option should be kept between runs. A file at the default settings must stay unchanged, and undoing a move should be announced.

Tmain builds the board view, the deal solver and the SolutionReplay in buildwindow(). The solver is only used after a game ends: endgame() asks replay_ to find the deal's best solution, and showdeal() adds "Deal N" and, once the game is over, what that best solution says. Nothing works on the position while play is still going. The coaching behaviour is a separate concern, so I am putting it in its own CoachView object. It gets the view, the solver, the game and the "View1" menu for its actions. Putting it in Tmain would make a large class larger.

The coach needs to hear about every change to the board. There are three ways the board changes. startdeal() starts a fresh game. showboard() covers a board set from outside, which counts as a change like a placement. showoutcome() handles a move; only when outcome.movedbone is nonzero, at the point where the solver is already abandoned. Each of these calls coach_->boardchanged(). endgame() gets coach_->gameended() beside the replay search, so the coach can stop analysing and say its piece about the game.

For the winnable text, showdeal() appends coach_->winnabletext() after the deal number, with a middle-dot separator, and only when that text is non-empty. When the coach's answer changes it emits winnablechanged, and I connect that straight to showdeal so the label refreshes. A Best Move hint needs the suggested bone picked up. That goes through a pickup signal, and the handler calls game_.clickbone(bone, false) only if the bone is not already selected, then redraws. Passing false keeps the game's own hints for that bone from being requested, so the only slot marked is the coach's, and picking up a bone costs nothing. Clicking a bone that is already selected would probably drop it, which is why the check is there.

The settings code should follow the pattern of "Undo" and write "Winnable" only once it has been on. I am folding that rule into one helper for both keys. It uses a line-break fallback to tell a missing key apart from any written one, because a value cannot hold a line break. Loading treats anything other than "yes" as off, and that includes files from before the key existed. The header needs a forward declaration, the coach_ member and a coach() accessor. showoutcome() also announces "<bone> taken back" when outcome.undone is set, because the board's own notices only describe placements.

Tests should cover four things. The winnable suffix appears only when the coach has text. An undo produces the spoken notice. Picking up an already-selected bone does not reselect it. An ini file saved with Show Winnable never turned on gets no Winnable key, while one saved after it has been on keeps the key even after it is turned off again.